When a student's stored name, ID, intake or subject holds a line feed, carriage return or tab, the result listing shown on screen breaks its lines and shifts its columns. On a screen those characters should appear in caret form (^J, ^M, ^I) so each field stays on its own line. Files such as the letters must still get the text exactly as stored.

Today writeResultListing streams student.name, studentId and intake straight into the output, and writeResultLine does the same with result.subjectId. A stored "\n" therefore starts a new line mid-field on the terminal, and a stored "\t" pushes the marks and grade columns out of line. The same stream code also writes to files, so I can't rewrite the text in these functions. That would corrupt the letters. The chart code has the same problem with subject IDs and the student name.

I'll wrap each stored field in stored(...) and have the console header decide per stream. The screen marks its stream with showStoredTextInline, and only a marked stream gets caret form for '\n', '\r' and '\t'. An unmarked stream gets the text untouched. I prefer a per-stream flag over a boolean parameter threaded through every writer. Other control characters stay with the existing safe-text filter. A test should check that a marked stream shows "Jane^M^JDoe", "st^J01", "A^IB" and "CS^I101", and that an unmarked one keeps the raw bytes.